The brisko-bdef command adds several paths to a backup definition, but it checks each path only when it reaches it. If a later path is refused (too long, contains a line feed, or is already covered by the definition or by an earlier path in the same command), the earlier paths have already been written. The definition is left half-updated. Before anything is written, every path should be checked against the same rules the window uses, with the window's exact message. If any path is refused, nothing should change. Scripts need all-or-nothing behaviour to be able to recover cleanly.

Today TBRDef::AddItem does everything in one step. It returns early on an empty path or an empty ItemsPath. It warns if the path is longer than PATH_MAX_BYTES, warns if the path contains '\n', strips a trailing '/' for display, warns if HasItem says the definition already covers the path, and then calls AppendItem and updates the list view. The refusal messages exist only as WARNING_BOX calls inside that function. So the only way a caller can learn whether a path is acceptable is to try adding it, and by then the write has happened.

I want a query that gives the refusal text without writing anything: ItemRefusal(path, pending). It returns an empty string when the path would be accepted. The tool can then run it over all paths first, and write only when every result is empty. Within a single command, later paths also have to be checked against earlier ones that are not stored yet. That is what `pending` is for: it takes the paths queued before this one and tests them with item_covers. This probably applies the same "folder covers everything below" rule that HasItem uses, but I should confirm that. HasItem is only consulted when ItemsPath is non-empty, so asking about a definition that has just been chosen but not yet created does not touch a missing file. The display form moves into a small helper, item_display, because both the message and AddItem need it.

AddItem keeps its behaviour. It still returns early on an empty path or ItemsPath, then shows ItemRefusal's text through WARNING_BOX with "%s". Passing the text through "%s" matters, because a path containing '%' must not be read as a format string. The messages keep their wording, and the length limit is now written with std::to_string(PATH_MAX_BYTES) rather than through printf. The `pending` argument defaults to empty, so the window's behaviour is unchanged.

On the tool side, it needs to collect its Items, check them all, and then create the definition and add the items. The header needs the declaration. Tests should cover three cases. First, a refusal on a later path leaves the list and items files unchanged with exit status 1. Second, a second path covered by an earlier folder in the same command is refused with the "ya forma parte" message. Third, an over-long path gives the length message.